When the end search is on, the lost-data scan fully decodes every found picture to decide whether it is whole or damaged. Decoding costs about fifty times the reading, so scans with many pictures slow down badly. Pictures whose structure reads as sound should be reported as "not decoded" and checked only when viewed or on request. Broken or suspect ones should still be decoded during the scan.

Right now AddLostFile runs PictureCheck::Check on a fresh ClusterRunBytes for every file when Drive.FindFileEnds is set and PictureCheck::Decodes(Extension) holds. Check decodes the picture. It sets the verdict when the state is not NotChecked, and a JPEG that breaks after its first cluster can lead into FollowPicture. That full decode on every candidate is the cost. I want a cheaper first pass: PictureCheck::Inspect reads only the structure. If the structure is Sound, I mark the file FoundPictureNotDecoded and skip the decode. Otherwise the existing Check path, including FollowPicture, runs unchanged. I keep the FindFileEnds gate, so without the end search the scan still reports only what the detector sees.

Inspect and Check each need their own ClusterRunBytes, because the first reader has already advanced. For anything that is not sound, this costs one extra read. I accept that. Some things need checking elsewhere. A viewer or the DecodeFoundPictures option must decode files left in FoundPictureNotDecoded, and the status has to show in listings. Tests should pin down three cases. A structurally sound JPEG ends up not decoded. A truncated or suspect one is still decoded and followed. With FindFileEnds off, neither path runs.